Values and attributes do not read back as they were written. A CR in an element's text gets lost, because readers turn CR LF into LF. Tabs and line breaks in attribute values come back as blanks. CDATA sections get entity-escaped instead of kept verbatim. Values should round-trip exactly, and a CDATA section should refuse "]]>".

Today SetValue stores every kind through xml::EscapeText, which escapes & < > ' " but leaves CR as it is. The element test writes "f \r\n" raw into the markup, and any conforming reader reads that back as LF. Attributes go through the same escaper, so a tab, LF or CR is written literally, and attribute normalization turns each into a space. GetValue resolves entities only when it finds '&', so it normalizes line breaks only in text that also holds a '&'. CDATA nodes get escaped, although their content is meant to be literal.

I'll escape CR for text, and tab, LF and CR for attributes, using a separate attribute escaper and unescaper. Resolved should also trigger on '\r'. CDATA keeps its text as it is but with line breaks normalized to LF, and it throws EXmlError for "]]>". Elements are trimmed before and after resolving, because a resolved reference can now produce white space at the ends. The header comments need to say all this. Tests should check the &#13; output, the &#9;&#13;&#10; attribute escaping with its read-back, and the CDATA refusal. The generator's word list should get CR and tab words.